The tray's main menu should not depend on fcitx answering its request for input methods. If fcitx is slow or never answers, the first opening of the menu should still show every other entry in order, including the panel and tool entries, the desktop entries, Restart and Exit. The input methods should still be requested so they can appear once fcitx replies. That way a stuck or slow fcitx never leaves the user without a way to restart or exit the panel.

In the Unity tray tests, the fake fcitx answers every trigger in onTrigger. It broadcasts ExecMenu with the virtual keyboards for /Fcitx/vk and with the input methods for /Fcitx/im. So every existing test gets an answer, and none checks what the main menu holds when fcitx stays quiet. The menu code probably builds the main menu around the /Fcitx/im reply. With no reply, the entries after it, Restart and Exit among them, would be late or missing. The fix I want is to lay out the fixed entries right away and fill in the input method section when the answer arrives. I prefer this to waiting with a timeout, which the request-and-answer flow might suggest. A timeout would slow every opening and would still give up on an fcitx that is merely slow.

To test this, I give the fake a silent flag that makes onTrigger return before broadcasting anything. I register fcitx with Pinyin, open the menu once, and compare the exact label list. It starts with Online _Help!, then two separators with nothing between them where the input methods would go, and it runs through to Restart and Exit. The test also waits until a trigger is recorded and checks that the first one is /Fcitx/im. This pins down that the request is still sent even though nothing comes back.